When a screen inside the main window closes itself, through its own "Sair" or "Abandonar" button, its empty frame stays behind in the MDI area. Because of that, closing the program still warns that screens are open. Separately, when a focused box is disabled or hidden, it keeps the highlight colour, so two boxes can look focused. Closing a screen by any route should remove its frame, and only the focused box should stay highlighted.

Today openScreen wraps an MDI screen in a QMdiSubWindow with WA_DeleteOnClose. If the frame is closed, from its close box or the window menu, the frame goes away. If the screen destroys itself, the QMdiSubWindow survives with no widget. closeEvent then treats any entry in subWindowList() as an open screen and shows the warning. I connect the widget's destroyed signal to hide the frame and deleteLater it. The frame is guarded by a QPointer, because when the frame was closed first it already deletes the child and may be gone. Because deleteLater is deferred, the frame is still listed for a moment after the widget dies. So closeEvent counts only frames whose widget() is still there, which also covers any leftover shell.

In RealcaControleAtivo, when focus moves to nothing (owningControl returns null), the code clears lastFocus_ without repainting it, so the box stays highlighted. I paint it white first, using the same recebeRealce check. Tests should run all four close routes and confirm a refused close keeps both screen and frame. They should confirm the frame disappears, a reopen gives exactly one frame, and quitting afterwards shows no message. They should also disable the panel under a focused box and expect no highlighted box, then expect the highlight back on the first box after Alterar.